The test suite checks several fields of one result with a separate EXPECT_EQ each, and repeats history.undo(model) line after line in the History tests. That makes the tests long and hides what each one is really about. When a compound result fails, the output reports it piece by piece, not as one value. The wanted result is shorter tests that read as intent: related fields checked together in one comparison, and "undo this many steps" written once. Every test must assert exactly what it asserts today.

In the splice test, the single-insertion case checks one.at, one.removed and one.inserted with three separate expectations. The History fixture has a change helper that records a step, but no matching helper for undo. So KnowsWhenTheModelIsBackAtItsLastSave calls history.undo(model) three times in a row, and MergesTypingAndKeepsOnlyTheNewestSteps calls it twice. Neither case is wrong. Both just spread one idea over several lines.

For the splice fields I'll compare std::tie(one.at, one.removed, one.inserted) against std::tuple(3u, "", "t"). Building a whole expected Splice would rely on it having equality, which I'd need to check first. The tuple form relies only on element-wise ==. The comparison works only if removed and inserted are std::string. If they are, the const char* literals compare by content, and the unsigned literal matches the size-type field. If they were const char*, the tuple would compare pointers, so I'll confirm the field types.

For undo I'll add undo(int steps = 1) to the fixture. It loops, calling history.undo(model) until steps reaches zero, so it mirrors change. Single undos become undo(), and the runs become undo(3) and undo(2). The order of calls stays the same, and so does every assertion between them. For example, atSavedState is still checked after the third undo and again after the redo. A steps value of zero or less does nothing, which is fine for a test helper. History::redo stays a direct call because it is never repeated here. The other test files get similar tidying: tuples in some, and loops or whole-value comparisons in others. Nothing about what the tests verify changes: they should pass exactly as before and fail on the same conditions.